Today, every content replacement of a loaded file starts a second thread. That thread compares the target's current bytes with the loaded ones while the new content is fsynced. For small files the comparison finishes faster than a thread can start, so the extra thread only adds latency. Small files should be checked directly on the calling thread, and large ones should keep the parallel check. Either way, a file whose bytes changed in place at the same size, with its modification time restored, must still be refused as changed.

Right now syncWhileChecking always goes through runBeside. The fsync of the temporary file stays on the calling thread, and checkContentAsLoaded runs on a second thread. The rename waits for both. For a file of a few kilobytes, reading back and comparing is cheaper than starting a thread, especially on a virtual machine. So the parallelism costs more than it saves.

I'll add a threshold constant, comparedBesideFrom, set to 1 MiB and compared against m_loaded.bytes.size(). Below it, syncWhileChecking fsyncs and closes the temp file, throws writeFailed on failure, and then calls checkContentAsLoaded, all on the calling thread. At or above it, the runBeside path stays as it is. The sequential order also keeps the documented rule that a failing fsync is reported before a changed file, because the fsync simply runs first. Measuring per call instead of using a fixed size would add complexity for no clear gain. A fixed bound near where a 1 MiB read-back costs about a thread's start is enough. The comment on syncWhileChecking should say that small files run the two steps one after the other.

The test has to show that both paths still catch a change that only the byte comparison can see. It writes the file and loads it. Then it overwrites one byte in the middle with pwrite, which keeps the size the same, and restores the original atime and mtime with utimensat. I'll parameterise it with one size below the threshold (10,000 bytes) and one above (3,000,000). For each, it expects FileChanged with fileChangedBeforeRewrite's text. It also checks that the file still holds the changed bytes and that no temporary file is left in the folder.